Several sources, this test file among them, do not match the project's formatter style. The header under test sits in the middle of the include block instead of at the top. Rows of the paste-and-drop case table wrap at arbitrary points, well short of the column limit. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated reviews and makes a formatting check fail. Every file should already be in the formatter's output, with no change to what any code or test does.

The fields test includes "ui/Fields.h" alphabetically among the support headers, after "support/Gui.h" and "support/VelmoraTest.h". The formatter's include ordering probably puts the header a file is about first, in its own position. Other files follow the same pattern: GridWindow puts its own header first, and the check-windows test gets "checks/CheckWindows.h" at the top. Inside PastedAndDroppedTextObeysTheFieldsRules, some initializer rows break early. One example is the "a copied cell's blanks and line end" row, where the lambda starts a new line. Another is the IBAN row, where iban33.left(27) is pushed to a new line. The formatter packs those arguments differently.

I mean to run the formatter over the tree and commit its output as it stands. I could hand-edit only the lines that look odd, or wrap the case table in formatter-off markers to keep the current layout. Both choices leave the files in a state the formatter disagrees with, so the next run produces the same noise again. Taking the tool's result makes that next run a no-op. The other touched files show the same kind of churn: reordered includes, re-wrapped constructor calls, aligned trailing comments in the card shape structs, and the kLabels table placed one entry per line. That confirms this is a tree-wide pass, not something special to this test.

Moving "ui/Fields.h" to the top has one real effect: that header is now compiled before anything else in this file. If it relies on something that "support/Gui.h" or "support/VelmoraTest.h" used to bring in, the build breaks here. That would show a missing include in Fields.h, and I would fix it there, not reorder things back. The reflowed table rows must keep every string and expected value exactly as they are. For example, " 23\r\n" still becomes "123", and "bc d" pasted after "A" still gives "ABC D". Only whitespace and line breaks should move.

No new test is needed, since behaviour must not change. The existing field tests and check-window tests should pass unchanged after the pass. Running the formatter a second time should leave every file untouched, and that is the property worth keeping in a check.